UTF-8 handling is copied across the code base: the shell helpers, capture naming, the text-editing kit, the upload code and the X11 window reader each decode bytes their own way. The copies disagree on malformed input. The https-link check in the shell code, for example, accepts overlong forms, surrogate code points and values above U+10FFFF as valid text, while other places reject them. I want one shared, strict definition of valid UTF-8 and one decoder used everywhere, so every module judges the same bytes the same way. The touched files should also be brought to the project's current formatting.

In the shell helpers, `is_https_link` walks the text with a file-local `next_code_point`. It picks a sequence length from the lead byte, checks that enough bytes remain and that each follower is a continuation byte, and builds the code point. It never checks the result. Overlong encodings, UTF-16 surrogates (an ED A0 80 style sequence) and lead bytes F5–F7 that produce values above U+10FFFF all decode and pass. An overlong quote or space still decodes to 0x22 or 0x20 and gets rejected by the character test. But a link made of well-formed-looking yet invalid UTF-8 can reach `open_with_desktop`, which is not what "a clean https link" should mean. Judging from the code they are replacing, the naming code and the text-kit `char_at` both reject these cases, so the modules disagree.

The cause is duplication. Each module carries its own decoder, and they have drifted apart. The fix is to use the shared `base/utf8.h` helpers here as well: `is_valid_utf8`, `decode_utf8` with a callback, `utf8_char_at` and `append_utf8`. The upload code already used some of the same helper names (`is_valid_utf8`, `decode_utf8`) from a library-local header, so those helpers probably move to base. Whoever owns that header should confirm it no longer has other users.

The obvious shortcut in this file would be to keep the loop and swap `next_code_point` for the shared per-character call. I prefer two steps. First I call `base::is_valid_utf8` on the whole text and return false if it fails. Then I run `base::decode_utf8` with a lambda that clears a `clean` flag on any white space, control character or double quote. The validity check up front matters. The naming comment indicates that the shared decoder turns a byte that starts no valid sequence into U+FFFD. U+FFFD is neither space, control nor quote, so decoding alone would silently accept malformed bytes. The check must come first and must not be dropped later as redundant. The callback form cannot stop early, so it keeps visiting characters after a bad one. Links are short, so that cost does not matter.

Edge cases to keep in mind: a truncated multi-byte sequence at the end of the text, a lone continuation byte, C1 controls such as U+0085 (both white space and control, rejected either way), and U+00A0 or U+2028 inside the path. The prefix and host checks before the scan stay as they are. `is_white_space` and `is_control` keep their logic; only the line wrapping of `is_white_space` changes.

The rest of the change in this file is housekeeping. I move the fmt include into its own group above the Qt headers, drop the now unused `<cstdint>`, and add the base header. The long lines in `is_local_picture` and `select_in_file_manager`, and the one-line if/else bodies in `open_picture`, `show_picture_in_folder` and `open_https_link`, get rewrapped the way the formatter now wants them. None of that changes behaviour. The other modules get the same swap: the naming code builds a `std::u32string` through the shared decoder, the text kit wraps `utf8_char_at` and derives UTF-16 width from the code point, the upload code trims with `utf8_char_at`, and the X11 reader encodes Latin-1 through `append_utf8`.

Tests for `is_https_link` should pin down the following. A plain https URL and one with non-ASCII path characters are accepted. Overlong sequences, a surrogate encoding, an F5-led sequence and a sequence truncated at the end are rejected. Embedded space, tab, U+00A0, U+2028 and a double quote are rejected. The existing cases for an empty host and a bare prefix still fail.